The driver's log messages for read and write transactions are built from shared templates whose step, access and request names are filled in through %s. The host's logger therefore gets the same format, such as "HUXDR> %s() invalid block size '%s'", for both DoRead and DoWrite, and cannot tell them apart by format. Hosts may match on formats. Each message should reach the logger as one complete constant format. The visible text must stay exactly as it reads today, odd spacing included.

Today Open and RunTransaction log through TransactionKind's step, access and request strings. For example, "HUXDR> %s() %s out of marker address space '%s'" gets "DoRead" and "read" as arguments. Reported does the same with the wrapper's name for the "ret val is %d" line. In the write file, Acknowledged takes "permission"/"confirmation" and "allowed"/"succeeded" as arguments. The rendered text is correct, but the format the logger receives is a generic template shared by every caller. A host that keys on formats sees one message where there are really two or four.

I could keep the kind's strings and replace them with whole format strings stored in the struct. But then err would get a non-literal format, and the argument counts would probably no longer be checked against it at compile time. Instead I give the kind one logging callback per runner message: block size, discovery failure, out of range, and send failure. Each kind's file defines these with its literal text. The step, access and request fields go away, leaving command, prepare and answer. Reported goes too. SingleRead, ReadWholeValue and BlockRead each log their own literal. Acknowledged takes a small enum and branches to literal texts.

The texts must stay byte-exact. That includes "SingleRead() , ret val is %d" with the blank before the comma, "BlockRead()," without one, and "write not allowed retry %d" with no comma after "not allowed". ReadWholeValue keeps logging as SingleRead. The header comment describing the messages needs updating. A test should capture err's format and arguments for each failure path on both kinds. It should assert the exact constant format and the argument values: the address, and the attempt number where one is logged.